The widget tests for the project window carry their own boilerplate. The file starts its own offscreen QApplication for the run, and it checks the 概要 sheet's captions in two near-identical loops, one for label texts and one for frame titles. Other test files repeat the same set-up in their own ways, so every new widget test copies the ritual and the files drift apart. I want the project window test to rely on the common start-up the other widget tests use, and the caption check to read as a single list, while still pinning down every caption the sheet's users know.

Today this file registers a gtest global environment that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argc/argv in SetUp, and resets it in TearDown so it goes away before the statics do. Other widget tests need exactly the same thing. Keeping a private copy here means two environments could end up creating two QApplications in one binary, or one file's copy could fall out of step with the others. So I drop the local environment and the <memory> include that only served its unique_ptr. Before I do, I need to confirm that the shared start-up these tests link against does what this copy did: it sets the offscreen platform before QApplication exists and tears it down before static destruction. Otherwise ProjectWindowTest will construct widgets with no application at all.

The caption check walks findChildren<QLabel*> for fifteen strings and then findChildren<QGroupBox*> for six frame titles. Each string gets its own inner loop that compares utf8() of the text. The loops differ only in which widget type they scan and which accessor they call. I would rather collect every label text and every group box title once into a QStringList, then check each of the twenty-one expected captions with contains(QString::fromUtf8(...)). That is one loop, one list of the words users know, and no repeated scan of the children for each caption. The same flattening is going into the main window test, where buttons, frames and labels now share one table.

There is one loosening to accept. A frame title could now be satisfied by a label carrying the same text, and the reverse is also true. None of these strings should appear as both, and the test is about captions being on screen rather than which widget kind holds them. The named-control checks further up still pin identity by object name. Captions that repeat, such as the ㎡ and 坪 unit labels, are fine because contains only needs one match.

The test should still fail with the missing caption in the message. Streaming the raw char* after EXPECT_TRUE keeps that. The tooltip check on Cmd_BukkenInf and the rest of the 1366x768 test stay as they are.